When an image whose resolution is extreme but still usable, such as 1e-25 or 1e33 in the file or 1e-25 on x with 1e33 on y, is saved and then read back, the value itself comes back exactly but the result claims neither axis as given. That makes such an image look as if it had no resolution, unlike an ordinary one. After a save, these files should read back claiming both x and y, the same as normal resolutions. Only resolutions that are unusable (1e-40, NaN, 0) should still claim no axis.

The table in ResolutionsFromFilesTheViewsCannotDraw gives each case a `given` field. It defaults to qub::Resolution::kX | kY and records which axes a saved file claims when it is read back. The "1e-25", "1e33" and mixed "1e-25 x, 1e33 y" cases set it to 0 on purpose. The comment explains why: a TIFF rational cannot hold 1e-29 or 1e29, and only our exact keys bring such a value back, so the read-back value is right but no axis is claimed. That is the inconsistency. The number survives the round trip, yet it is reported as if no axis had been given. Callers that look at the given axes would then treat a usable resolution as missing.

The cause is probably on the read path. The value comes from the exact keys and not from the TIFF rational tags, and that route does not mark the axes as given. The fix belongs there, in the other files, so that restoring from the exact keys claims x and y. I don't want to narrow the expectation per axis or keep special-casing these values in the test. The point is that such a save behaves like any other. The comment that justified 0 is no longer true, so I drop it and shorten the field comment to say what `given` means.

In the test, the three drawable extreme cases go back to the default, which pins down that both axes are claimed. This includes the mixed case, which also logs the "drawn" warning and falls back to a {1, 1, 1} base scale. The 1e-40, NaN and 0 cases keep 0, because those resolutions are logged as unknown and must not start claiming axes. I still need to check that the read path does not over-claim axes for files that wrote no exact keys.